Several things in the timesheet window lag behind the rest of Kelvane. Choosing Search only shows a box saying search is not available, even though the hub can now run a search dialog, so users cannot search from where they work. The timeline insists on a fixed minimum size, which keeps the window from shrinking freely. The date picker's popup calendar does not look like the other calendars. The window also keeps its own copy of the rule for which project pages appear in its menu, so it can drift from the app's rule. A record handed to the timesheet carries no day, so it cannot be placed on the right date.

Today CTimeAppDlg::OnCommand answers ID_SEARCH with a message box that says "Search is not available in this version of Kelvane." The hub now knows ID_SEARCH and its search variants and names them "Search", and a search dialog exists. So the timesheet should hand the command to m_hub and let the hub open the dialog over this window. I guard the call with a null check on m_hub so a sheet without a hub does nothing instead of crashing. I prefer forwarding to building the dialog here, because the dialog needs the database and a search kind, and the hub already owns both.

In BuildMenus, the aboutToShow handler reads CurrentOptions and toggles ID_CONTACTS, ID_TASKS and ID_CHANGE_REQUESTS from the UseContacts, UseToDo and UseChgrqsts flags. That is a local copy of a rule the app should own. I'd replace it with a call to CKelvaneApp::BuildProjectMenu(m_mainMenu) so every window shares one definition. I still have to check that BuildProjectMenu exists with that signature and keeps the same options-driven visibility. The XLS timesheet and register-XSL items stay local, driven by CProfile::XlsTimeSheetOffered(). Two items no longer justify the lambda, so a short loop over the two ids does the same findChild-and-setVisible work.

For the controls, I'd drop setMinimumSize(200, 340) on m_plentor. The expanding size policy stays, and the layout should decide the size, so the window can shrink below the old floor. setCalendarPopup(true) becomes UseFramedCalendarPopup() on CTipDateTimeCtrl, so the popup matches the other calendars. That member still needs a look in the control's class, and it has to switch the popup on itself.

ShowRecord gains a leading QDate day and passes it to m_ctl->SetCurrentEntry. This matches CKelvaneApp::PassRecordToTimesheet, which now takes the day first. The controller's SetCurrentEntry needs the same parameter, and every caller of ShowRecord and PassRecordToTimesheet has to be updated, probably the search view that jumps to a found record. The user argument stays ignored, as before.

Tests should pin down five things. ID_SEARCH with a hub reaches the hub's OnCommand. ID_SEARCH without a hub is a harmless no-op that still returns true. The project items' visibility follows the same options through the shared builder. The XLS items track XlsTimeSheetOffered. A record shown with a day lands on that day's entry. A layout check could also confirm that the timeline can go below 200×340.